The sources have drifted from the project's formatting style. In this invoice list screens file, as in several others, the include block is in no particular order, with core/ and ui/ headers mixed together. Short one-statement member functions are spread over four lines. An overlong column definition runs far past the line limit. The template declaration breaks its line in an unusual place. The goal is to bring the file into line with the house formatter's output with no change in behaviour, so later diffs show real changes and not whitespace noise.

This file currently lists its project headers in whatever order they were added. The own header, "ui/trade/InvoiceListScreens.h", comes first. After it, core/frame, ui/frame, core/system, ui/widgets and core/trade entries interleave. The other sources being touched at the same time have the same disorder, for example the order list screen, the report commands and the backup commands. So this is not a local quirk. The files were simply never run through the formatter, or were run with settings other than the current ones. Each file's own header stays at the top with its blank line, and the Qt system headers stay in their separate block.

The cleanup is purely mechanical. I sort the project includes in one alphabetical block, so all core/ paths come before all ui/ paths. Within each of those, the order is by subdirectory: core/db, core/frame, core/system, core/trade, then ui/document, ui/frame, ui/inventory and ui/widgets. Tfrm_kpcx::sales, Tfrm_kpcx::done and Tfrm_wkphz::done each have a single-statement body, so they collapse onto one line. The closeScreen template puts "template <class Screen>" on the same line as its signature. The "sxje" column initializer in Tfrm_wkphz is too long because of its ternary title, so it breaks into one designated field per line. Its neighbouring "kpje" and "wkpje" entries fit and stay as they are.

I could hand-edit only the worst lines, or I could regroup the includes into core and ui sections with blank lines between them. Neither matches what the formatter produces, and the next automated run would undo them. The goal is a file that the formatter leaves untouched. So I take its output exactly, including the spots that look slightly odd elsewhere. One such spot is the two-line call form it uses for add(...) when a lambda is followed by a trailing argument in the sibling files.

The main risk is include order. Reordering could expose a header that silently relied on something included before it. DocType.h, Messages.h, TWEXTOOL.h, the trade command and query headers, and ButtonColumn.h all move. If any of them isn't self-contained, the build will fail, and the fix belongs in that header, not in the order here. The designated initializer keeps its fields in declaration order: field, title, width, tag, format. Only the line breaks differ, so the column setup is unchanged. The comment above closeScreen stays where it is.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests for the invoice screens and the other reformatted files still pass. A formatter check run over these files should report nothing to change. That check is the useful guard against the drift coming back.